The typing trainer knows only one keyboard per language. A learner who types on Dvorak, or on another layout for their language, cannot train on it or keep progress for it. The trainer should offer every layout it knows for a language, with the standard one first. It should also recognise the layout Windows reports as active, in any letter case, so it can pick the right keyboard and progress file.

At present Progress_Keyboard maps a language number to one layout and falls back to English for any other value. Nothing can list alternatives, look a layout up by the id that names its progress file, or tie it to the name GetKeyboardLayoutName returns. The layout struct is gaining id, language, windows and iso fields, and kLayouts probably holds more than one entry per language. So I am adding three lookups over kLayouts. Progress_Keyboards starts from Progress_Keyboard, so the standard layout comes first and an unknown language still falls back to English. It then adds every other layout whose language matches, skipping the standard one by address so it is not listed twice. Progress_KeyboardById is a plain match on id.

The Windows name compare has to ignore case, because hex names such as "00010409" can come back in either case. I compare ASCII letters after upper-casing rather than pulling in a locale-aware routine. An empty name returns null at once, so a layout whose windows field is empty never matches. Tests should check that the standard layout comes first with no duplicate, that a mixed-case name matches, and that unknown ids and names return null.